The GUI and service test sources do not follow the project's formatting rules. Several lines run past the column limit, and the row literals are packed several key/value pairs to a line with uneven wrapping. That makes them hard to scan and diff. Include blocks are also out of order in places. Please reformat the tests, starting with the workload editor test, so that they match what the project's formatter produces. A formatting check or a format-on-save run should then leave them untouched. Behaviour and test coverage must not change; this is layout only.

The workload editor test builds its dossier fixtures from braced `test::Row` literals. The `SetUp` rows, the loop that appends stored education items, and the `insertRow` calls in `VisibilityFollowsTheStoredItems`, `DeleteHidesTheBlockAndRenumbersNothing` and `TenthItemIsTheLast` are all hand-wrapped. Each line carries one to four pairs, and the continuations are aligned in different ways. A few single statements are also too long: the `workloadTitle` expectations for PENDIDIKAN and PENELITIAN, and the `countRows` check for 'KINERJA PENUNJANG LAINNYA' with 'surat tugas.pdf'. The formatter would rewrite all of these, so any later edit to the file pulls in unrelated whitespace noise.

I want the result to be whatever the formatter emits, not a new hand-tuned style. Then the check stays stable and nobody has to argue about layout. That rules out shortening lines by hand, for example by pulling the expected title into a local variable. That approach would change the code's shape and still might not match the formatter's output. Reformatting in place keeps every token the same.

The formatter's behaviour on braced lists is what shapes most of the result. Once an initializer list no longer fits on one line, each pair goes on its own line, aligned under the first. For the outer `insertRow(h.root->dossier(), {...})` calls, the formatter sometimes keeps the first argument on the call line and aligns the list after it. In the delete test, where even that does not fit, it breaks straight after `ASSERT_TRUE(` and indents the whole call one level. That looks inconsistent between neighbouring tests, but it is the formatter's choice, so I accept it rather than forcing one shape. Short inner rows such as the assessor entries stay on one line because they fit.

Edge cases are the long string literals. The formatter does not split a literal. In the `countRows` expectation it moves the call onto its own continuation line after `EXPECT_EQ(` and puts the `1` on the same line. In the adjacent-literal concatenation in the settings test it breaks after `db,`. Neither changes the concatenated SQL. The `<<` diagnostic messages and comments such as "saving item 9 again shows block 10" keep their text exactly.

The same pass applies to the sibling test files: the identity service, settings window, identity form and main window tests. There it also sorts include blocks alphabetically, and in the identity service test it moves the file's own header `identity/IdentityService.h` first, ahead of `app/Context.h`. It also rewraps the `waitFor` lambda and the structured-binding loop over credential pairs. Other test or source files probably need the same run, and I should check the rest of the tree rather than assume these are the only offenders.

Nothing here should change what a test asserts. The check is that the full suite still passes unchanged. Running the formatter again should produce no further edits, and a token-level comparison, ignoring whitespace, should show the files are identical. If the formatter's output ever moved a string boundary or reordered an include that has side effects, a test would break there, so I will watch the include reordering most closely.